When a counter record in a damaged or foreign catalog file already holds the largest 32-bit value, asking NextId for an id makes it increment a signed integer past its limit. That is undefined behaviour, and a build with -fsanitize=undefined stops on it. The request should still hand back the stored value, and the stored next value should wrap as 32 bits do, with no overflow along the way.

Right now NextId reads row.next_value into a signed 32-bit value, writes value + 1 back, stamps row.updated, stores the row and returns the old value. For ordinary counters that is fine. A file we did not write, though, can hold INT32_MAX there, and then value + 1 is a signed overflow, which is undefined. An undefined-behaviour sanitizer traps on it, and an optimizer may do anything with it. I don't want to reject the record or clamp it, because the caller should keep getting ids and the layout already allows any 32-bit pattern. So I'll do the increment in unsigned 32-bit arithmetic, where wrapping is defined, and convert back to int32_t. That gives INT32_MIN after INT32_MAX, which is what the stored bits would say. Widening to 64 bits and narrowing back would also work, but the unsigned round trip states the intent more plainly.

The test should seed a row at INT32_MAX and check four things. The first call returns INT32_MAX. The stored next_value is then INT32_MIN. A second call returns INT32_MIN. After that the stored value is INT32_MIN + 1, so the wrap continues normally. The test file needs <cstdint> for the limit macros.